Several material source files each keep their own private copy of the same small render-state, texture-stage and shader-constant helpers. The instrument-symbol material also defines a float-to-int truncation helper that the display material borrows. These copies can drift apart. A fix or behaviour change in one does not reach the others. I want the materials to share one set of these helpers. Drawing must stay exactly the same, including how stencil mode and reference arguments are turned into integers when they are NaN or out of range.

In this file, setState and setStage each pass their arguments straight through to the global renderer's SetRenderState and SetTextureStageState. They sit in an anonymous namespace, and the same one-line wrappers appear again in the display, SpeedTree and shadowed default materials. truncatedArgument is defined here too, and the display material calls it for its stencil mode and reference. It maps NaN to 0. A value at or above 2147483647.0f becomes INT_MAX, and a value at or below -2147483648.0f becomes INT_MIN. Anything else gets a plain static_cast. Keeping all these copies in step by hand is the real problem.

I plan to move them into a shared MaterialCalls.h under a matcalls namespace. This file will pull in setStage and setState with using-declarations. I choose those over a using-directive so that local helpers such as channel and setInstrumentStencil cannot collide with or shadow names in that header. The truncation becomes matcalls::truncated, called with full qualification at the two stencil sites. Its body has to keep the same NaN and clamp checks; a bare cast would be undefined for those inputs. The display material gets the same treatment, and it also needs pixelConstant. The shadowed default material also takes identity, the vertex and pixel constant setters, transposedConstant, factorOf and shadowProjectionOf from the shared header. I still need to check whether IlsMaterial.h declares truncatedArgument. If it does, that declaration should go, so that nothing refers to a function with no definition.

Render should behave the same before and after. A test should check that the shared truncation gives 0 for NaN and INT_MAX at 2147483647.0f and above. It should give INT_MIN at -2147483648.0f and below, and truncate toward zero for ordinary values such as 3.7 and -3.7. A quick render of an instrument symbol using a stencil mode would confirm that the stencil states still come out unchanged.